On a keyed Paradox table that has a secondary index, a single insert or delete made outside a batch should keep both the primary index (.PX) and the secondary index correct right away. We want that per-change cost to be small and measurable, so it does not grow with table size. We also want a benchmark in the suite that times these single changes on a realistic table.

The benchmark file already has BM_AppendKeyedWithIndex, which measures bulk appends inside a batch. Nothing yet times a single change made outside a batch. That is the path the table state is gaining support for: incremental upkeep of the .PX and the secondary indexes, tracking the block each insert lands in and the records a split moves. Before, that path probably rebuilt the indexes on each change, which is the cost we want to see go away. I'll add BM_SingleChangesKeyedWithIndex. It builds a "single" table from TenFields(1) with one secondary index on field 2. The table is seeded with 100,000 rows at even keys, inside one batch so setup stays cheap, and only when the table does not already exist. That way repeated runs reuse it.

Each iteration picks an odd key in [1, 199999]. If FindKey finds it, the row is deleted; if not, a new row is appended. Over 2000 iterations this is almost all inserts, since an odd key is deleted only once an earlier iteration has appended it, and the table stays near its starting size. I use odd keys so no iteration collides with a seeded row. The rng seeds are fixed, and there is a set iteration count of 2000, reported in microseconds, so runs are comparable. Correctness is left to the RandomOps tests, which check index entries and block hints. The benchmark itself checks nothing.